The export silently drops records today. A section's query can miss rows through inner joins with Null or dangling references, or through its filters. The writer can skip some rows, and the importer can throw some rows away or lose part of a value. Nobody is told which records went missing or why. We want every section of the catalogue to say which archive table its records come from and which fields name a record to the user. It should also list, in order, the conditions under which a record is left out, each with an Italian reason and a note on whether the omission is by design. With that, the check and the run can report, per section, archive count = exported + left out.

Today the catalogue builds its sections in one sequence: reference tables, documents, prima nota, counters and company, then numbering. Each SectionSpec describes the query, the lines and the writer, but nothing says how a record of the archive table maps to the export. The header now has a SectionCensus on SectionSpec: a source table, key fields, and a list of LeftOutRule, where the first rule that holds wins. The catalogue has to fill it. I'll do that in a separate pass after the sections are built and before they are numbered. A separate pass keeps the census next to the reasoning about why records vanish, instead of spreading it over every add function.

For the default, each section's source table is its own name, and its key fields are the archive fields of the lines flagged as key. That covers most sections without any rules. For the rest I look up a section by name and throw logic_error if the name doesn't exist, so a renamed section shows up at once and doesn't silently lose its census. A few sections carry records from a different table. LinkAgentiCliFor counts CliFor rows keyed by idCliFor, and BarcodeMagazzino counts Magazzino rows keyed by codice. For those I override sourceTable and keyFields.

Most losses come from inner joins. Each one can fail in three ways: the target table is empty, the reference is Null, or the referenced row is gone. Rule order matters, because Null makes a condition false. So the Null rule has to come before the NOT IN test, and the empty-table rule before both. I'll write "gone" as NOT IN over the whole target, filtered on IS NOT NULL. Per-row NOT EXISTS is the obvious alternative, but NOT IN lets the engine read the target once whether or not it has an index. The IS NOT NULL filter matters because a single Null in the subquery would make every NOT IN unknown. I'll factor this triple into a helper and use it for Agenti, GiornaleMagazzino, LinkMagazzinoFornitori (item and supplier both), and every document header.

Document rows need a fourth case: the header exists but is itself dropped because its customer or supplier is missing. That is a NOT IN against the header joined to CliFor. The reason text says "fornitore" for the OF kind and "cliente" otherwise. PrimanotaMovimenti and PrimanotaIva follow the prima nota query, which drops an entry that has no idCliFor and whose TipoIva is not 'C'. Null TipoIva counts as not 'C', so I'll write that case out explicitly. Some omissions are by design and must not be counted as losses. These are clients with no agent, items with no barcode, the four StampaPersonalizzata rows the writer sets itself (B_/R/300, B_/T/2100, FA/R/150, FA/T/5400), and ProgrDocumenti B_ and F_, which the import recalculates. The writer and importer compare codes with case, but Access SQL doesn't, so those tests go through StrComp with mode 0. The StampaPersonalizzata rule also guards each field with IS NOT NULL, so a Null never matches. PianoConti loses only its description when EserciziContabili is empty, so that rule is ValuesLost rather than a record dropped.

The LinkAgentiCliFor rule needs care. idAgente = 0 should count as "no agent" only when no exported agent has id 0. Otherwise the client's record is exported. Reasons use {Field} placeholders, which the reporter substitutes, so each placeholder must name a real column of the source table. StampaPersonalizzata2 only needs its key field set to TipoDocumento.

The census runner and report are elsewhere and still need a look to confirm they read these rules. Tests should build archives where each rule fires and assert that every census line adds up. No line should show an unrecognised reason, a record matched more than once, or a census that didn't run. The check and the run should report the same census.